The fast path that tokenizes short padded lines does more work per token than it should. For every token it rebuilds a shifted separator mask, searches it, and special-cases a token that runs to the 64th byte. This path is hot, so I want a leaner loop. For every line it must produce exactly the same tokens, counts and too-many result as today, with no change in behaviour.

Today tokenizePaddedLine takes lines of up to 64 bytes. It builds a separator mask from bytes at most 32 plus every bit past the line end, and walks the complement. For each token it finds the start, masks separators above it with a shift, and takes the lowest bit as the end. If nothing is left it falls back to 64, then clears the consumed bits with another shift. Only a 64-byte line can hit that "no separator found" case. I plan to route 64-byte lines to the general tokenizeLine and keep the fast path for 63 bytes or fewer. Then bit 63 is always outside the line and always a separator, so every token is guaranteed an end bit. With that guarantee I can compute two masks once: token starts (in-token bits whose lower neighbour is not in a token) and token ends (separator bits whose lower neighbour is in a token). Each holds exactly one bit per token, so the loop pops the lowest bit of each in lockstep, with no branches on 64 and no per-token shifts.

Edge cases: a token at byte 0 must count as a start, since the shifted-in bit is zero. An empty or all-whitespace line gives a count of 0. A token ending at the last byte ends on the first bit past the line. The max check still happens before writing, so TooMany is unchanged, and lines containing a quote still fall back. Tests should compare against tokenizeLine at lengths 63 and 64, on leading and trailing tokens, on whitespace-only lines, and at exactly max and max+1 tokens.